Several test sources no longer match the formatting the rest of the code base follows. Many assertion lines run far past the usual column limit, and a few trailing comments are separated from their code by two spaces instead of one. This makes the tests hard to read in side-by-side review, and it produces noise whenever someone runs the formatter over a file they are editing. Bring these test files into line with the project's formatting style, with purely cosmetic edits: no test should change what it checks, and every test should still pass exactly as before.

The console helper tests check what ConsoleHelper::run does with a small batch script. One test checks that both output streams arrive in order, followed by the prompt and the exit code. Another checks that the prompt is the folder the commands ended in. Others check that the batch file is deleted only when asked, that a receiver going away does not stop the command, and that a missing batch file is reported together with the prompt. These tests are fine. The problem is how they are laid out. Several EXPECT_EQ lines build a whole QStringList of QStringLiteral values, and two run calls build a whole batch command string, on one line, so those lines are very long. The RecordingSink struct also has a trailing comment on acceptFor with two spaces before it.

The same pattern shows up in other test files. The browser operations fixture has a long WriteAccountRecord call and two-space trailing comments such as "not refreshed" and "gone behind the browser's back". The dialog seam tests have very long log-string comparisons and a FileDialogRequest initialiser crammed onto one line. The startup test has an eleven-entry call list on a single line and a struct Case declared inline. All of these differ from what the project's formatter would produce, most likely because they were written without running it.

I want to fix this by running the formatter over the affected test files and keeping its output. Wrapping lines by hand could easily drift from what the tool produces, and then the next automatic run would reformat them again. Using the formatter's output means a later run leaves these files untouched. The main effects are that long argument lists break after a comma and line up under the opening parenthesis. In a few places the first argument moves onto its own line when it would not fit otherwise. A long string concatenation breaks before the plus sign. A streamed message after EXPECT_TRUE moves to an indented continuation line. Trailing comments get a single space before them. The inline struct Case is split onto separate lines, one member per line.

The risk is small but real. I have to make sure no token changes inside a string literal. Adjacent literals that are concatenated, such as the msgbox log line split before " | answer=OK", must keep exactly the same text. Wrapping a macro argument list is harmless as long as the parentheses and braces stay balanced. The parentheses around the QStringList braced initialiser inside EXPECT_EQ must stay, because without them the macro would treat the commas as argument separators. In the console helper tests, the escaped sequences and the quoting around the marker path must come through byte for byte.

Nothing else needs to change. No production code is touched, and no test names, expectations or helper behaviour change. Other test files may have the same problem, and they can be formatted in the same way. Whether a check in the build enforces the formatting still needs a look, but that would be separate work.

Because this is purely cosmetic, no new test is needed. What matters is that the existing suite compiles and produces exactly the same results as before. Running the formatter a second time should produce no further edits, which shows the files have settled into the project style.